When the window is enlarged, the measurement step's shadow scene keeps its origin where it was set at start and only grows its scale. In a frame of a different shape, part of the picture, such as the horizon circle, can be cut off. The scene should be fitted into the larger picture the way a photograph is, scaled evenly and centred, whether the panel was built at start or first entered after the window grew.

Today TDrawObj::Init fixes OriginX/OriginY from the control's size at that moment, and CalcProjection sets Scale to the client width divided by Zoom at every paint. A larger window therefore shows the same origin with a scale that follows the width alone. When the width grows more than the height, the picture drifts out of balance and edges go out of frame. I want Init to remember its size as the design size, together with the origin it chose. Each paint then fits that design area into the client area with f equal to the smaller of the two ratios, centres it, and moves the origin with it. I recompute the origin only when the client size changes. At the design size f is 1, so nothing changes there. Images that Init did not size keep the old width rule.

The panel test that expected the origin to stay at (264, 312) after the window grew no longer holds, so that expectation goes and its comment is reworded. The old shadow-scene test of a kept origin needs replacing with one that checks a doubled frame, a wider-only frame, a taller-only frame and the design size. Each should show landmarks at offset plus design point times scale, and no green to the left of the centred area.